Interest posting decides which rows are "zero" with its own loose rule: anything under a ten-thousandth counts as nothing. Other places judge amounts by whole cents, so a row of a fraction of a cent is handled differently here. Posting should skip exactly the rows that round to zero cents.

Today PostInterest parses each row's interest and skips it when std::fabs(interest) < 0.0001. That means a value like 0.003, which shows as 0.00 everywhere else, still gets posted as a tiny non-zero entry. Meanwhile 0.0001 itself passes through, so the threshold is both arbitrary and finer than any amount the books can show. The rest of the code is moving to one shared notion of money in whole cents (base/money.h and money::ToCents), and this check should agree with it. So I test money::ToCents(interest) == 0 instead of choosing a new epsilon. I don't widen the epsilon to 0.005 either, because that would repeat the rounding rule in one more place.

Edge cases are half a cent, negative interest, and an unparseable or non-finite value. How those come out depends on ToCents's rounding and range guards, which I still need to check. A test should post rows of 0.004, 0.005 and -0.004 and pin which ones are skipped.